The link anchor markup (the spaces, the a href tag and the closing tag) and the page URL naming rule are written out by hand in several places. The generator and the code that checks or replays its output can drift apart. Each rule should be defined once, and behaviour should stay exactly as it is today.

Today SetLinks builds each anchor by appending " <a href=\"", the link, "\">", the word and "</a> " into a scratch string, then calls ReplaceAllInPlace. Another file has its own Anchor helper and hard-coded "<a href=\"", "</a>" and " <a href=" literals for parsing, and AddPage inlines the index.html / pageN.html rule. If any of these changes, the copies silently disagree. So I am moving the anchor parts and the page URL rule into a shared SiteRules header. I am giving SetLinks an append-style helper, AppendLinkAnchor, rather than one that returns a string. That keeps the loop reusing `anchor` without a fresh allocation per word.

The parser side then takes its substrings from the same constants. That includes the opening tag without its leading space and the closing tag without its trailing space. Output has to stay byte-identical, including the surrounding spaces. A test should pin the exact anchor text for a sample link and word, and should check that page 0 is index.html and page 1 is page1.html.